The storage scanner's tests only check the designed folder layout. Nothing checks what a scan of a real, lived-in Linux home reports. On such a home each folder in the XDG cache folder should come back as one item. Browser caches, ordinary caches, thumbnails and developer caches should each get the right category, risk and default selection. Downloads, documents and screenshots should still be reported file by file. Turning developer caches off should drop exactly those items and nothing else. Without a test, Linux support could regress quietly.

The scanner tests today build small temporary homes in a fixture and drain the scanner's event stream into readable lines such as "item name category risk selection size". None of them looks like a Linux desktop home with a populated XDG cache folder. The other tests are growing Linux cases for the classifier, the uninstaller and the path validator, and one of them uses a shared Linux home fixture with `fixture.path(...)` and an install root and AppImage. I plan to reuse that same fixture here instead of building another tree by hand. That keeps the scanner and uninstaller tests pointed at one picture of a Linux home.

The test scans Downloads, Documents, Desktop, Pictures and .cache with the system clock. It keeps only the lines that start with "item ", because the completion totals and other events are not what this test is about. A regular-expression filter on the drained list is the simplest way to do that, so I need to include QRegularExpression. Filtering also leaves the test free of the exact event order around items. It still pins the order of the items themselves, which comes from how the scanner walks the folders.

The expected list covers several cases. The fixture's Downloads hold an old tarball, which counts as oldDownloads, review, unselected. A PDF and an oddly named "notes..txt" come out as manualReview and manual. The double dot is probably there to catch sloppy extension handling. A screenshot under Pictures/Screenshots is reported with its relative path. Under .cache, every top-level entry becomes one item, including a single file like event-sound-cache.tdb.x86_64-pc-linux-gnu. mozilla maps to browserCaches, pip and go-build map to developerCaches with review and unselected, and thumbnails, fontconfig and tool map to plain caches, safe and selected. The sizes are the byte totals the fixture writes, so folder sizes are summed, not counted per file.

Last, I run the scan a second time with includeDeveloperCaches off. The expected result is the full list minus the developerCaches lines, built with removeIf, so the two expectations cannot drift apart. That checks the flag removes only go-build and pip, and that nothing else changes category or selection.